Channel::connect always speaks TLS when the URI is https, and connect_auxiliary_channel inherits that. Callers that decide on TLS themselves need a plain-text channel even for an https URL. Existing callers must keep today's behaviour unchanged.

Right now the TLS decision is tied to the scheme in two places. credentials_for returns insecure credentials unless uri.is_https(), and rejects an https URI with no host. common_arguments sets the SSL target name override only for https. Neither connect nor open_lazy gives a caller any say. So a caller that has already decided against TLS still gets TLS for an https URL.

I could rewrite the scheme to http before connecting, but the URI also feeds the default authority and the Shared state, so I would rather leave it intact. Instead I pass a policy with two values: TLS for https, or never. A bool would read badly at call sites. I only need kNever, not an "always" mode.

A single uses_tls predicate drives both helpers, so an insecure channel never gets an SSL name override. The policy defaults to kForHttps on both connect and connect_auxiliary_channel, so existing callers are untouched. open_lazy passes kForHttps explicitly.

One edge case follows from the ordering: with kNever, an https URI with an empty host returns insecure credentials before the host check runs. So it no longer fails with "TLS setup failed".

Tests should pin three things. An https URL with kNever connects to a plain-text server. The default still uses TLS. The empty-host case under kNever does not report a TLS error.